The characteristic charts should mark each fan's best efficiency point, with a translated label, on the pressure, power and efficiency charts. They should also draw the curves for the air density the program uses when it searches for fans (the density correction setting), not the standard air that charts use today. That way the chart agrees with the selection results. The details window also needs to read the same duty point from the selection window, without copying the parsing code a second time.

Today CharacteristicChartWindow::dutyPoint reads the flow and pressure texts from the selection window on its own. It converts them to std::string, builds DutyPointTexts with the program's units, and calls ReadDutyPoint with the program's number format. The details window now needs that same reading to work out energy figures at the operating point, so the parsing belongs next to the texts. I am moving it into SelectionWindow::readDutyPoint, and the chart window will just call it. The message handling stays in the chart: a nonzero message_line still shows the message and gives no duty point. The details window instead ignores a mistyped point quietly.

The chart request gets a fourth field, the label for the best efficiency point. I take it from the language file at line 1247, which I keep as a named constant beside the other line numbers in this file. The drawing input gets a fifth field, the air density, from program_.fanAirDensity(). That way the charts, the search and the details energy rows all use one density: the corrected one when settings.densityCorrection is 1. Computing the density separately in each window could let them drift apart.

DrawCharacteristicChart and CharacteristicRequest have to accept the new fields. The existing tests use the four-field input and three-field request, so the new fields probably need defaults, with density 1.2 and an empty label. Tests should check that the best point sits at the peak of a known polynomial efficiency on all three chart kinds, with the right value and label, and that a different density shifts the pressure and power.